The export command's texts are scattered. The message for a database that P-Study System keeps locked sits in the main dialog's class as a public constant, while the rescue prompts and the closing summary are literals inside the export code. The header's comments also no longer say accurately where each piece of the command lives. All of the export command's texts should live in one place, and the dialog should not expose message text as part of its interface. The header should tell a reader plainly where 出力's handler, the command's steps and its wording are. That keeps the wording consistent and easy to review.

Today CExportDlg declares a static kDatabaseBusyText, defined alongside the command's messages. RunCommand shows it when the lock wait for Output runs out, and selection shows its own kBusySelect. The rescue path keeps kAskRescue, kRescueFailed and kRescueTargetLost as file-local literals. rescuedText builds its summary by concatenating Japanese fragments with numbers. The header comment says OnOutput is in ExportCommand.cpp, and the comment on TryOutput and TryWrite points there without saying what each does.

I could keep the static member and hang the other texts beside it. But that would make the dialog class the home of every message of a command whose steps are spread over ExportCommand.cpp and ExportRescue.cpp. Instead I'll give the command its own message header, ExportMessages.h, with texts looked up by an ExportMessage key through exportText. Texts that carry counts or paths become format strings filled through platform::formatWide, so no fragment is glued together in code. The busy case in RunCommand then reads exportText(ExportMessage::DatabaseBusy), and the header loses kDatabaseBusyText. kBusySelect stays local to the dialog, since it belongs to 選択, not the export.

OnOutput moves into ExportDlg.cpp. It returns early while a command already waits and otherwise starts RunCommand(LockWait::Output). I'll rewrite the file comment and the Try* comments to name TrySelect as 選択's, TryOutput as the export's entry and TryWrite as its writing step. The root label in the field is built from kRootFolderName, probably so it matches the name the export uses. A test should pin that the rescue summary still reads correctly with each count and path in its place, including the "ほか" overflow line, and that the busy message after the wait is the catalog's text.